The test file system that injects faults is bound to the POSIX implementation. It derives from the real Linux file system, so it cannot wrap any other file system: not another platform's implementation and not another test double. It also reaches into how moves are done on Linux, because it can fail the kernel's rename-no-replace and link steps, which only exist there. We want it to sit in front of whichever file system a test gives it, with the system's own as the default. The handler's tests should then run the same way on every platform we support.

Today FaultInjectingFileSystem inherits from PosixFileSystem. Each fault-checked call journals, consults the armed faults, and then calls the PosixFileSystem base. It also overrides the protected renameNoReplace and hardLink hooks, so a test can make either kernel step of moveNoReplace return an errno. That ties the helper to one concrete class. The FileSystem header is becoming an interface plus a forwarding FileSystemWrapper plus a factory for the system's own implementation, with the Linux code moving into its own platform file. Once that happens, PosixFileSystem is no longer a base anyone can name from the tests, and the protected hooks go away with it.

So I'll derive from FileSystemWrapper instead. It forwards every call to a target, and each override will go through FileSystemWrapper:: instead of PosixFileSystem::. There are two constructors. One takes a FileSystem& that must outlive the wrapper. The default one builds from makeSystemFileSystem(). For that default to work, something has to own the instance. A private constructor taking the unique_ptr will keep it in owned_ and pass *owned to the base. Binding the base reference before owned_ is moved into is fine, because the pointee doesn't move. Composition like this is better than keeping a per-platform subclass: a test can stack this wrapper over any double. kRenameNoReplace and kLink leave the FileOp enum. The names table in nameOf has to drop "rename no-replace" and "link" in the same positions, or the names after kMove shift out of step with the enum. The comment on the enum about POSIX-domain errors goes too.

Tests that armed kRenameNoReplace or kLink need another look. They probably belong with the Linux implementation's own tests now, or should arm kMove instead. A test should pin down that nameOf still matches every remaining FileOp, including kRemove and kSyncFolder. It should also check that a wrapper built around a supplied target forwards unarmed calls to it, and that the default-constructed one still reaches the disk.